Every network-using command of the quillo tool, including the play command, builds its own HTTP stack. Each one creates a MainLoop, a Curl transport on the data folder's cookie jar with continued sessions, and a SafeDownloader, so the same setup appears in play, call, downloads run and the playlist sync session. This duplication makes it easy for commands to drift apart in how they share the login session and how they shut down transfers. The commands should run on one shared runtime that is wired the way the program wires it, so that all of them behave consistently.

Right now Play creates a ToolService to get the endpoints and, when the service is embedded, to stop it after playback. Separately it creates a local loop::MainLoop, an http::CurlHttpTransport pointed at store.data_folder() plus kCookieJarFileName with CookieSessions::kContinue, and a service::SafeDownloader on top of them. The MediaPlayer gets that loop and that downloader. At the end, downloader.Shutdown() runs once the player's scope has closed. Call, DownloadsRun and SyncSession each repeat the same transport-and-downloader boilerplate. SyncSession also builds its own sender and JSRequestHandler.

I'm replacing ToolService with a ToolRuntime. It owns the loop and a service::ServiceRuntime, and the ServiceRuntime holds the downloader, the senders and the shared endpoints. That moves the cookie-jar wiring into a single place. I considered a small helper that only returns a transport and a downloader, but it would leave the senders and the SharedEndpoints that some commands build by hand still scattered. The runtime the program itself uses already groups those pieces, so reusing it keeps the tool wired the way the program is.

In Play, the loop becomes a reference from tool.loop(). The player is built with tool.service().downloader(), and the final shutdown becomes tool.service().Shutdown(). Ordering still matters. The player's braced scope has to end before the service shuts down, and the ToolRuntime has to outlive both, which holds because it is declared before them. The early returns before the player exists (no endpoints, or no URL) skip the explicit Shutdown. I'll rely on ToolRuntime's teardown there and should confirm it stops the embedded service cleanly. The comment about what stops when needs to describe the new owner. The includes for CurlHttpTransport, SafeDownloader and DataFolder go away, and ServiceRuntime and ToolRuntime come in.

The other commands change alongside this one. Call issues its request through the runtime's downloader. DownloadsRun hands tool.service().endpoints() to DownloadManager instead of building its own SharedEndpoints. SyncSession takes sender() and request_sender() from the runtime, and its destructor always shuts the service down. Tests should check that play still reports the player's result as the exit status and prints the "cannot play" message on failure. They should also confirm that a login made by the call command still carries over to later commands through the cookie jar, and that shutdown finishes without hanging when the embedded service is in use.